Arguments containing Shift-JIS characters whose second byte is 0x5C, such as 表 or ソ, probably come out of the command-line quoting altered, most likely when such a character comes right before a quote or at the end. Each argument should reach the launched program unchanged.

Quote wraps an argument in double quotes and counts runs of backslashes, because the C runtime's parser treats a backslash run specially before a quote. Today the count tests each byte with a[i] == '\\'. The trail byte of a double-byte character like 表 (0x95 0x5C) or ソ (0x83 0x5C) therefore counts as a backslash. The parser reads that byte as part of the character, so whatever extra escaping Quote adds for it probably shows up as a stray backslash in the argument the program receives.

The fix is to ask whether position i holds a real backslash. The project already has IsRealBackslashAt in the sjis header, which reads the string from its start to tell lead and trail bytes apart. I use that rather than writing a local lead-byte check, so this code agrees with the path code, which makes the same decision. A test should round-trip arguments that end in 表 or ソ, contain one before an embedded quote, or follow one with genuine backslashes. It should check that real backslash runs are still escaped as before.